Replaying a run writes only the tiles themselves. When the series' extended settings ask for extra variant pictures beside each tile, a fresh run produces them but a replay does not, so a replayed output directory lacks files a normal run would have. Replay should write each tile's variants next to it, in the same place and under the same names as a normal run. Leftover temporaries for those files should be cleaned up the same way as for tiles, so replayed output matches what a normal run leaves.

ReplayRun builds a list of tile paths from the requested numbers and passes that list to RemoveStaleTemporaries. It then remakes each tile from its recorded draw and hands the laid-out image to the saver with a single path. The normal run path in MakeTiles now builds a TileVariants from the extended settings, asks it for the variant pictures of each laid-out tile, and passes them to TTileSaver::Save together with their paths. Replay never does this, so it writes no variants, and stale temporaries of variant files are never swept.

I will follow the MakeTiles pattern and not write variants separately, so each tile goes through the saver together with its variants. The saver writes a job's variants and the tile together and puts the variants in place before the tile, so a tile that counts as placed always has its variants beside it. While building the tile paths, I will also get each number's VariantPaths, keep them per tile, and collect tiles and variants into one list for RemoveStaleTemporaries. In the loop, I lay the tile out into a named Image. FilesOf reads it to produce the variants, and only after that do I move it into Save with files[i] and the moved variant list. If settings ask for no variants, VariantPaths probably returns an empty list and the behaviour stays as before.

A test should replay selected numbers from a series with variants enabled and check that each replayed tile has its variant files at the paths a normal run produces. It should also check that leftover temporaries of variant files are removed, and that a series without variants writes exactly the tiles.